Every time the main window opens, it starts at its default size and place. Any grouping or column widths set in the main grid are lost too. People who resize the window or arrange the grid have to redo it on every start. The window should remember its size, place, grouping and column widths between runs.

Today TfrmMain is built from a TfrmMainSetup that carries the program file name, the application folder and optional dialog overrides, but nothing about where window layout could be stored. centred_ only records that the window was placed at startup, so every run begins the same way. I want the setup to carry a path to a per-user state file, with an empty path meaning "remember nothing". Tests and other callers that build TfrmMainSetup by hand then get no persistence by default and never touch a real user file. The constructor copies the path into windowStateFile_. When startup succeeds, it restores the window and grMain_ from that file and sets centred_ from the result, so a restored size and place suppress the usual centring.

The window saves only when closeEvent accepts the close and startup succeeded. It should not save when FormCloseQuery refuses, or after a failed start where the grid may be unset. programSetup fills in the user file. Tests should pin down three things: an empty path neither reads nor writes, a save followed by a restore returns the same geometry, grouping and widths, and a missing file leaves the window to centre as before.